The restaurant demo only checks parts of the base station's answers. Some steps look at the text, a few at the status, and none notices an answer arriving late or unasked. So a host whose reply headers make a handheld read the wrong status can still get a passing run. One case: 108 refused because the three-digit copy of its header reads NO. Every answer should match the service: the right handheld, OK for the host's answers, NO for the relay's refusals. Nothing unexpected should arrive. Users also want to run the demo against a host simulator set up differently, such as `--handheld-field copy`.

Today the demo builds the host simulator's command line as one fixed list: runtime dir, exchange dir, stdin, the reply rules for DL and DC, a default reply, then `--` and the relay. There is no way to add an option. The `reply` lambda only waits up to 8s for the next "reply" line from the base simulator. Each step then checks whatever it likes: text, status and ok for handheld 5, handheld and text for 108, status and text for the refused handheld 9, and only the order of handhelds for the two quick requests. Nothing counts the answers.

That is how a wrong status gets through. The host simulator's reply header can carry the handheld field as a copy of the request header, as the plain number, or as nothing. The header comments say an empty field reads OK and a copy reads OK for "005" but NO for "108". The 108 step never looks at the status, and the quick 5 and 108 requests only look at order. So a host answering with copied fields would still pass. The simulator's default is becoming the empty field, and the demo should show it actually delivers OK everywhere.

Instead of adding status checks to each Step, I will have `reply` take the expected handheld and status. Every call site then states what the service expects: OK for 5 and 108, NO for 9. On a mismatch the lambda fails its own step and reports what arrived, including the text, because the step after it may check something else. A missing reply is not counted and is left to the following step, which already fails on "no reply". Each received reply increments `answers`.

Matching what was expected does not catch extras, such as a duplicate answer or one arriving after the last step. So once the host has closed the relay, I drain the base simulator with `base.Next(300ms)` until it goes quiet, then stop it. After that I count the "reply" lines in `base.Seen()` and require that count to equal `answers`. This assumes `Seen()` keeps the lines that `WaitForKind` already consumed, which needs a look. The comparison is between a `count_if` result and an int, and I also need `<algorithm>` to be included.

For the option, `--host-arg` may repeat and adds one word per use. The parser walks pairs and sends any unknown flag to `dir` through the ternary, so the new check has to come first and `continue`. The usage text needs the new form, and the file's head comment should say what it is for. The extra words go after the reply rules and before `--`, so they reach the simulator and not the relay. A multi-word option takes several uses, for example `--host-arg --handheld-field --host-arg copy`.

To verify, the demo with defaults should pass every step, including the final count. With the copy option passed through, handheld 108 should be reported as reading NO and the run should exit non-zero. The demo's exit status, and the message naming the handheld, its status and its text, are what a test should pin down.